The OPNALIAS declaration says little beyond "true when open and positioned". Callers, including the new pxdb open command, cannot tell how an alias is looked up or reused, what happens on failure, or which folder MULTI and UNIQUE tables come from. The header should document that.

Today the comment on OPNALIAS covers only the arguments and the success case. Several behaviours that callers depend on go unstated:
- the look-up key is the upper-cased alias, cut at its first blank or to 8 characters;
- an alias that is already open is reused when shared, on its first order and first record;
- when opened exclusively, it is closed and reopened on the record it was on;
- the catalogue is closed again unless the table being opened is the catalogue itself;
- on failure the function shows a message box and leaves the previously current area selected.

I'm also fixing the already-open test in Open and OPNDBF to use AliasArea rather than SELECT, which would treat "B" as area 2. So the reuse rule is worth stating precisely now.

The folder rule needs care. MULTI tables lie in _NETWORK. UNIQUE tables lie in PATH + _USER only when _SECURITY is true. The installer defines neither variable, and a missing one reads as false or "" without raising an error, so in practice UNIQUE tables lie in PATH. The header change is documentation only, but the behaviour of Open and OPNDBF changes too. The pxdb open test should probably still check the shared-reuse path and the failure path.